The benchmark program reports timings for the caller book, such as file checks, adding records and the cost of `ringtell-callers find`. It says nothing about how fast call blocking decides on an incoming call when the block list is very large. We need a measured figure for a block list of about 100,000 entries that has already been read. That tells us whether deciding on a call stays well under a tenth of a millisecond, so blocking never delays answering.

Today the benchmark times the caller book: the check that the file is still the one read, adding records one by one, and the run of `ringtell-callers find` over one caller against 999 callers. Each figure is a median taken through `medianMs`. Call blocking has no figure, even though its verdict runs on every incoming call. The cost that matters is the steady state, where the block list has been read once and the file has not changed since. So I'll point a `CallRules` at a `QTemporaryDir` with `setFolder` and write the list straight to the file named by `blocked().fileName()`. I'll make one warm-up `verdict` call so the read is not counted, then take the median of 1001 verdict calls with an empty setup step.

The list should look like a real one so the lookup paths actually do work. One in ten entries is a prefix like "900000…*", the rest are full "+49 30 …" numbers, and I'll add a name pattern "*lottery*" and the "WITHHELD" entry. The test caller, "030-555-0199" with name "MILLER ROSE", matches none of these. That forces the verdict through every kind of check rather than stopping at an early hit. I also have to include `TCall.h` and `CallRules.h`. The output line should state the 0.1 ms target next to the median so it reads like the other lines. The figure covers only the unchanged-file case; the cost of reading the list is not part of it.